When a job keeps the source format and the source is an MPEG program stream (.mpg, .vob and similar), the output carries H.264 video in that program stream. Players and our own reader then give some pictures the wrong times. In the worst case the file plays out of order or stutters. Program-stream outputs with H.264 should read back with times that always rise, with every frame present.

Today MCMuxerBase::WriteTrailer only calls av_write_trailer and reports any failure. FFmpeg's MPEG-1/2 program-stream muxers pack small pictures into shared packs. Only the first picture that starts in a pack gets a time stamp. With H.264, readers attach that stamp to the wrong picture, so the times they see can stand still or go back. The muxer itself cannot be told to do otherwise. So after the trailer is written I flush the AVIO buffer and rewrite the finished file at path_. The rewrite drops the stamps that readers would misassign, and that logic goes in a separate ps_time_fixer unit. I only do this when the container is one of the program-stream families ("mpeg", "vob", "svcd", "dvd", "vcd", matched through the existing Is helper) and a stream actually carries AV_CODEC_ID_H264. MPEG-2 output and other containers are left alone. A negative result from the fixer goes through Fail like any other trailer error. The header comment on WriteTrailer should say this.

Tests should convert an MPEG-2/MP2 .mpg and .vob while keeping the format. They should check that the result is an "mpeg" container with h264 at 10 fps and all 50 video packets. The dts must rise monotonically, some video packets must still carry a dts, and no gap between dated video packets may exceed 0.7 s.